The pile-impedance sources are wrapped inconsistently. Some declarations and expressions break near 100 columns, while other lines in the same code run past the width the project uses. Bring the header, its implementation and the reference deck builder in the tests to one line width, so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

In this header the declarations of PILE_IMPEDANCE, pile_bar_element and pile_bending_element break their parameter lists early, at roughly 100 columns. The matching definitions and the bending_by_transfer helper wrap the same way, and so do the return statements in scaled_sin_cos and scaled_sinh_cosh. The deck builder goes the other way: some of its lines are longer than the width the rest of the code follows. Neither layout matches a single column limit, so running the formatter touches these files every time. I am reflowing to the wider limit. Short parameter lists then join onto one line. The long ones (PILE_IMPEDANCE, pile_bending_element, bending_by_transfer) wrap only the trailing out-parameter, aligned under the opening parenthesis. The over-long lines in pile_deck and its CONSTANTS block split at natural argument boundaries. I am not widening the limit again or tuning breaks by hand; the aim is for the formatter to produce the result itself, so it stays stable.

The change is whitespace only. Signatures, parameter order, the const-reference and real types, and every expression, including the K12 quotient by h2 * delta, stay token for token the same. Comments keep their text, with only the alignment of trailing comments adjusted. I still need to check the build configuration to confirm the formatter really uses this width. The existing tests should pass unchanged. A formatting check over these files should report no differences afterward, and a token-level comparison would confirm that nothing semantic moved.